The event template palette on the world map misbehaves in three ways. Ticking one of its option boxes, or sending it any command the palette does not handle, can leave the template list no longer repainting. After the list is scrolled with the mouse wheel, any reload or selection restore jumps it back to an older scroll position. Editing a template through the event dialog, which does not touch the map, leaves an undo step open on the map. The palette should always redraw, keep the position the user scrolled to, and leave map undo alone when templates are edited.

Today EventPaletteDialog::OnCommand first passes the command to DialogBase::OnCommand. By the time it returns, the base has turned the list's drawing off. The palette then handles its own commands and, only at the end, calls SelectionChanged and list.RestoreSelection, which probably turns drawing back on. Several paths never reach that end. If the dialog is not yet initialised, the function returns. If the id is one of the three options (IDC_TEMPLATE_EDIT_PLACED, IDC_TEMPLATE_EDIT_BEFORE, IDC_TEMPLATE_AUTO_NUMBER), it stores the value in EditorConfig and returns. If the command is unknown, it falls to the final else and returns. Each of those leaves the list box with redraw off, which is why it stops repainting.

I could put a RestoreSelection before every early return, but the next branch added would bring the bug back. I'd rather move the command handling into a private RunCommand that returns whether the selection may have changed. OnCommand then calls SelectionChanged only when that is true and always finishes by restoring the list, whatever the command and whether or not the dialog is initialised. The finishing helper checks m_hWnd first, so an uninitialised palette is harmless. The three option branches are the same code with a different field, so I'll fold them into a StoreOption that picks the EditorConfig member and reports whether the id was one of them. RunCommand then returns false for them, since storing an option does not touch the selection.

The scroll jump has a separate cause. RecordListCtrl remembers a top row in m_nTopRow, but the mouse wheel scrolls the list box directly and the control is never told. Refresh and RestoreSelection then put the stale m_nTopRow back, pulling the list back up. I could catch the wheel and scroll messages and keep m_nTopRow in step, but reading LB_GETTOPINDEX from the list box just before it is rebuilt or reselected is simpler and covers every way of scrolling. ReloadList should do this before Refresh, and the finishing step in OnCommand should do it before RestoreSelection.

For undo, RunEventDialog passes PushWorldUndo to WorldEventDialog::Run, so an OK pushes an undo state and begins an edit on the world map window. When the event being edited is a template, the map is unchanged. Leaving that edit open probably makes the next real map edit merge into it or be recorded wrongly. I'll add an EndWorldUndoEdit next to PushWorldUndo that forwards to the current WorldMapWindow's EndUndoEdit, and call it straight after the dialog returns, whether the result was OK or not. The result is kept in a local and returned afterwards. WorldMapWindow needs EndUndoEdit to exist and to be harmless when no edit is open, which I still need to check.

There are edge cases to keep in mind. The clipboard branch must still set WorldMapDoc.m_bEventClipboardValid and still count as a possible selection change. Delete, insert and count behave as before; only how the function finishes changes. The header gains the two private declarations.

The tests should subclass the list box and record WM_SETREDRAW and LB_RESETCONTENT. In event mode, with the list scrolled to a top row of 10, mouse moves over the map must leave the top row at 10 and cause no refill. A stamp placed without the dialog (EditorConfig.m_bEditBeforePlacing set to 0) must refill the list at least once, keep the top row at 10, and end with drawing on. A second test should send each option click, a command of no palette control, and a list command, and check that drawing is on after each one.